Net names from a design are stored as CP932 bytes, but the only way to put text on a page is as UTF-8. A name then has to round-trip through UTF-8 to reach the PDF. Bytes that don't decode come out as "?", and characters that CP932 encodes twice get merged into one. The PDF should show net names exactly as the file holds them.

PdfCanvas::DrawText takes UTF-8 text, converts it with Utf8ToCp932, escapes it, and writes it with the /F1 font. That font reads CP932 (90ms-RKSJ-H). A net name that reaches the canvas as CP932 would first have to become UTF-8 and then go back to CP932 in DrawText. That round trip is lossy in both ways described in the task. For the PDF it is pointless, because the page wants CP932 bytes anyway.

I'll give Canvas a virtual entry for design text in CP932. Its default converts with Cp932ToUtf8 and calls DrawText, so other canvases keep working unchanged. PdfCanvas overrides it and passes the bytes straight through. To avoid duplicating the setfont/Tm/Tj writing, I'll move that body into a private WriteText that takes CP932. DrawText converts and then calls WriteText; the new override calls WriteText directly. AppendEscaped still runs on the raw bytes, which matters because a CP932 trail byte such as 0x5C is a backslash. A test should check that a name like "\x95\x5C(1)" comes out byte-for-byte, with the escaping applied.